The balance tool judges the descent from a modelled player, not a played one. It builds a single median arrival profile per level: melee, creature level, and the best weapon and armour passed on the levels above. It then runs isolated one-on-one fights against that profile. This misses deaths, fights against groups, time spent waiting for life, and how spread out real arrivals are. I want the report and its curve checks to come from whole descents played through the game itself. That means per-level spreads of arrivals, death shares, waiting time, and overall completion, so the balance verdict reflects what players actually meet.

Today the header describes a LevelReport that carries one arrivalLevel, one arrivalMelee, and a best weapon and armour Gear. Its fights vector holds per-monster winRate, meanLifeLost, p90LifeLost and meanSeconds. Settings has fights, journeys and a fixed startMelee of 15. DescentReport holds only userLife and the levels. The journeys are abstract: a lost fight is simply reloaded, and gear is picked by rule. Nothing in these shapes can record a death, a group fight, a wait for life, or how far apart the arrivals are. The curve checks built on top therefore test win rates and life-loss shares against a profile no player necessarily has.

The fix is to let a bot play the game and summarise what it actually did, so the header now pulls in bot.hpp instead of arena.hpp. Each level report gets an arrival count and Quartiles for melee, creature level, weapon and armour strength, with 0 meaning none. It also gets a deathShare over one-life arrivals, fight and group-fight counts, mean life lost, and a waitShare of play time. I keep a one-on-one table per monster type, but each row now has two rates: winRate against every creature that arrived, and medianWinRate against the median arrival alone. For that I store a medianArrival. p90LifeLost and meanSeconds go. LevelContents gains arrivalNextToStairsUp, which the bot probably needs to place the arriving creature. I could have kept the median-profile model and only added quartiles, but it would still never see deaths or waiting.

Settings become descents, fights per monster type and level, threads, firstSeed and a BotSettings. DescentReport adds completion, medianReloads, weakStarts (descents starting at melee 10 to 12), weakReachFourth and an overall waitShare. Edge cases: medianReloads has to stay meaningful when a descent never finishes, so it sits above the cap instead. A level that no one reaches has zero arrivals, and its quartiles and shares must not divide by zero.

The markdown writer has to switch to the new fields and drop the gear text. The curve checks have to move to death share, a rise in life lost per level, the weak-start reach, wait share, and the finale judged by median-arrival win rate. Tests should pin down that the quartiles are computed correctly on small known samples. They should also check that a fixed firstSeed gives the same report regardless of the thread count, and that deathShare counts only one-life arrivals.